The undo history and startup still report failures through a process-wide status line, and program paths, config and fonts live in globals. Tests and the bench share that hidden state. The editor should carry its status line and paths explicitly, so each test or bench run gets its own instance.

Today start_editor_history takes only the history and the scene. When history.start fails, it calls a free set_failure, which writes to global status. undo_edit and redo_edit do the same through a free note_status. The bench, startup_paths_and_config and Editor_requests::close also depend on globals: exe_folder, scene_folder, data_paths and the config. I am making these explicit. The status line becomes a parameter, or is reached through ui.status. Paths, config and bitmap fonts become parameters that the caller owns. I am not hiding the status inside Edit_history, because the status line belongs to the UI state and the history should not know about it.

Every caller of start_editor_history now has to pass a status line. In this test fixture, both the setup path and the randomized undo/redo loop pass ui.status, taken from the same Ui_state that owns ui.history. The bench passes bench_ui.status. The header comment should say that a lack of memory is reported on the status it is given. A test could check that "nothing to undo" appears in ui.status after an undo on an empty history. That confirms the message reaches the instance and not a global. The existing test should also still undo and redo every random edit sequence exactly.